When a save fails, the message box explains why: the file path, "failed", and on its own line a reason such as "the disk is full" or a read-only cause. The output pane only logs a bare "save file failed" with no path or reason. Users who read the pane, or who have closed the box, cannot tell what went wrong. The pane should carry the same full explanation the box gives.

Today tst_Documents::saveFailure and saveOntoFullDisk only check that exactly one output entry contains the text "save file failed". That confirms something was logged, but it says nothing about which file failed or why. Meanwhile the script call made for the box already carries "save file(<path>) failed" followed by a newline and the reason. I want the pane to hold that same text, prefixed "error message:" and ending with a newline. The reason should come from the same source as the box, apparently the saveFailedText/systemErrorText path whose translated words the regular-file tests now check, so the two can't drift apart. On the production side I still need to find where the pane line is written and have it use that text.

For the tests I'm adding a small paneText() helper that reads the output pane's Scintilla text. I'll assert containment with QTRY_VERIFY2, since the pane may be filled asynchronously and a failure should print the whole pane. The check should pin down the exact path, the exact reason, the newline between them, and the trailing newline. That covers both parametrized causes in saveFailure, including read-only, as well as the full-disk case. Nothing I can see here suggests the rest of those tests changes.